The integration tests check for pop-up messages by searching the page output for a substring built from a message key: refusal(...), success(...), popup(...), popupLine(...). This is fragile. A key can match inside other text, a missing message can pass by accident, and counting pop-ups means counting occurrences of "pumpMsg(". Each suite also adds test books with its own helper. I want the tests to ask whether a given English message actually pops up on the page, using one shared way to add books. The tests should state what the user sees and break less often when markup changes.

In this file the concurrency and rejected-change tests call db.insertCheckout or db.insertReservation and capture what they print. They then check for a message with out.find(refusal(...)) or out.find(success(...)) and compare the result with std::string::npos. Both helpers build a fragment of the expected pop-up and the test looks for it as a raw substring. The negative checks are EXPECT_EQ against npos. Those pass whenever the exact fragment is missing, including when the success message appears but is rendered a little differently. That weakens them the most.

The root issue is that a substring search cannot say "this pop-up appears." It says "these characters appear somewhere." I want a predicate that parses the pop-ups out of the page and compares each one to a full English message. That is what popsUp(out, text) provides. Together with english(key) and englishError(operation, key), which resolve a message key to the English sentence the user reads, the assertions become EXPECT_TRUE(popsUp(...)) and EXPECT_FALSE(popsUp(...)). Those read directly as intent. The patron-hold suite can then replace its pumpMsg( count with a comparison of popups(page) against an exact vector. The panel-launch suite can drop popup(key) in the same way.

I could instead make refusal and success more precise, for example by wrapping them in the pop-up call syntax. That keeps the coupling to the markup and still cannot list or count pop-ups. Resolving to English also means a broken translation table shows up as a failure and does not silently match.

Book creation is the other inconsistency. This file uses a fixture addBook(), and the patron suite has its own addPatronBook(db, author, title, isbn). Moving both onto the SQL helper, sql.addBook() here and db.addBook("Austen", "Emma", "0-14") in the patron test, leaves one place that knows how a book row is inserted. It returns the id as a string, so the patron test wraps it in std::stoll. I probably still need to remove or redirect the old fixture addBook and addPatronBook, and check that every suite, including the checkouts tests, uses the new call. addMember, addCheckout and addReservation stay on the fixture for now.

For edge cases, in the rejected-change tests the refusal must pop up and the success message must not. With the parsed check, the negative assertion now really shows that no "entry added" pop-up was shown. In the serializable-isolation test the refusal is err_query_unsuccessful for insertCheckout. The expected English text has to match what englishError produces, probably "Error in insertCheckout: The query was unsuccessful." That is the form the patron test spells out. The restore-mark test expects msg_entry_added after waiting, and that check becomes popsUp with english.

The database-state checks do not change: counts of CHECKOUT and RESERVATION rows, ids returned, and db.getError() giving "reservations closed". What the new assertions should pin down is that the specified English message is one of the page's pop-ups, and that in refusal cases no success pop-up is present.